The test filesystem that injects failures sits beside the real POSIX filesystem and forwards every call to a private copy of it. It should instead be a kind of that POSIX filesystem, so it can be used wherever one is expected, while every injected failure and call count behaves as before.

Today FailingFileSystem derives from the abstract FileSystem and holds a `real_` member. Every override, such as writeAt, flush, close, openReadWrite and rename, checks `hit(...)` and then forwards to `real_`. I want it to derive from PosixFileSystem and reach the real behaviour through the base class. That probably lets the tests hand it to code that takes the POSIX filesystem itself, and it drops the duplicate object. A private alias `Real = PosixFileSystem` keeps the forwarding short. Each call must be qualified as `Real::x(...)`: an unqualified call would dispatch back to the override and recurse forever.

The edge case is that the base's own methods now reach our overrides through virtual dispatch. If any PosixFileSystem method calls another virtual one internally, one request could be counted or failed twice, so that still needs a look. Every forwarding call must change together, including the side-file tracking in createExclusive, openForReading, flush and close, and the short-write path in writeAt. Tests should confirm that failOn still fails exactly the nth call and that calls() counts stay unchanged.